When every vote of a session is already on the server, a later votes upload still sends a post, carrying only attendance, which names no installation. Such a round should send nothing, succeed quietly, and go on to any questions upload asked for in the same round.

Today postVotes always builds a VoteReader over votesFrom..votesTo and posts the result, even when votesTo is not past votesFrom and the range holds no vote. That post carries only attendance. It costs a request and tells the server nothing about which installation sent it. I want to skip the post when votesFrom > 0 and votesTo <= votesFrom, and leave changed attendance to ride with the next real votes. When votesFrom is 0 the session was never uploaded, so the round still posts. Skipping is only sound if the votesUpTo mark can be trusted. So the blunt reset in votesMovedInto, called after mergeSessions, gives way to a trigger on sessionvotes updates. The trigger moves the mark back below any vote changed in place, and the votes from that one on are sent again.

The skip has to behave like a post that succeeds. I call postEnded(Votes, true) on the next event-loop turn through QTimer::singleShot, because the caller may not yet hold its ticket for the round. I capture roundSerial and check roundRunning and the serial both before and after postEnded, so a stale or cancelled round does not end or start questions. Questions then follow as they do after a real votes post. The tests should pin the request count in codesNeverLogged, which drops because the second votes upload has nothing to send. mergedVotesAreSentAgain should expect the merged votes with their questions renumbered after the target's.